The client library cannot return the daemon's stats reply whole. Every reply is read into a fixed 256-byte buffer, so a counters line longer than that comes back cut off, even when the caller passes a larger buffer. Clients should get the full stats line, within a fixed upper bound.

Clients also have to be given the socket path explicitly. They should find it the way the daemon does: an explicit path first, then a given configuration file, then the installed configuration file if it is readable, then the built-in default. An unreadable file should be reported as its own error.

Today receive_reply fills a local buffer sized by VRELL_CLIENT_REPLY_MAX, 256 bytes. It keeps reading while it has fewer than sizeof buffer - 1 bytes and no NUL has arrived. So no reply can be longer than 255 characters, whatever reply_size the caller passes. The normal replies fit. A stats line of many 64-bit counters does not, and it gets cut in the middle.

I'll keep VRELL_CLIENT_REPLY_MAX as the size that fits every reply except stats, so existing callers stay correct. I'll add VRELL_CLIENT_STATS_MAX at 4096 and make that the size of the internal receive buffer. The code also suggests reading as far as reply_size allows. I prefer a fixed constant because it keeps a hard limit on how much a peer can push at us, and it gives callers one named size to allocate. The existing test of cut replies will cover this: a stats line of 40 counters, each set to 4294967296, is well beyond 256 bytes. The test should expect code 102 and the whole line back. The buffer in that test loop grows to VRELL_CLIENT_STATS_MAX.

Finding the socket is the larger part. The daemon reads QXVrellSocket from section vrell and replaces $(NAME) references from the environment. If the client parsed the ini file itself, the two could drift apart. So the client will load the file through the daemon's own settings reader and copy out the socket path, which is the key's value or the built-in path when the key is absent. The test pulls in daemon/settings.h so it can compare against DEFAULT_SOCKET_PATH directly.

The lookup order is: the explicit path when not null; else the given configuration file, with that file's failures passed back; else the installed file when it is readable; else the built-in path. The installed file is vrell/vrell.ini under the system configuration directory fixed at build time, so /etc/vrell/vrell.ini with the prefix /usr. A missing file gives a new code, VRELL_CLIENT_ECONFIG (-7), and vrell_client_strerror needs a text for it. Its loop test now includes that code. A null or empty argument, or a path that does not fit in out with its terminator, gives VRELL_CLIENT_EARG. On any failure out is left empty, never holding a stale or partial path. The test fills out with "old" before each call of vrell_client_find_socket to catch exactly that. Passing out_size equal to the path's length leaves no room for the NUL, so that must fail.

The test writes a configuration file in the daemon's style, where the value is a reference built from an environment variable the test sets. It also writes one without the socket key and points at a name that does not exist. It checks each step of the order. For the case with neither a path nor a file, the result depends on the machine. The test checks that the installed path is absolute and ends in "/vrell/vrell.ini". If that file is readable, it expects the path that file gives; otherwise it expects the built-in one. Afterwards it unsets the variable and removes its files and directory.

The header comment should say the library now also finds the socket. The REPLY_MAX comment should note the stats exception. Callers such as vrell-cli probably still need a look to use the new lookup and the larger size for stats requests.